When a run is stopped after it has written an anonymized copy and its record line, but before it has deleted the original, the next run over that folder does not treat that original as already handled. It probably anonymizes it again, so the same scan ends up in the folder twice. The next run should finish the earlier one instead. An original whose recorded copy already exists should be deleted, and the log should say which copy it was kept as. If the original cannot be deleted, for example because it is read-only, the run should report an error, count it as a failure, and keep the file. A file that merely reuses an old name, which scanners do, must still be anonymized normally. A dry run must print the same lines and change nothing.

As I understand the current run, it lists the folder's ".ima" files and anonymizes each one that is not yet a copy. It consults the record only for taking up earlier lines. A stop that falls between naming the copies and deleting the originals therefore leaves each original to be anonymized a second time, and the dataset is then held twice. I still need to check exactly where the run decides a file is an original.

Matching on the file name alone is not enough, because scanners reuse names like IM1.ima for a new series. The test recycles IM1.ima with a different patient for this reason. An original should count as finished only when its name appears in the record and the recorded copy exists beside it holding the same dataset. Only then should the run delete it and log "Finishing earlier run: deleted IM2.ima (kept as ANONDN20070802.ima)". If the delete fails, it should log "ERROR:Couldn't delete old file:" with the path and count one failure. That gives result.failed and dry.failed both equal to 1. The run must not fall back to anonymizing that file again. The recycled IM1.ima still gets "Anonymizing file: IM1.ima", and the new copy is ANONRE20070901.ima. The finishing lines come before the normal anonymizing lines. In a dry run they are only foretold, and the folder snapshot stays unchanged.

Other pieces have to move with this. The promise checker gets NotExactlyOnce, which counts how many ".ima" files hold each original's dataset, ignoring the patient name. Broken must tolerate record lines whose originals are all untouched while a stopped run is not yet finished by the next one. The faults harness gets an OP@PART form so a test can kill the process on a specific path, for example between the record write and a deletion. The CLI tests gain a Shell helper and a test for many folders in one call. That test is separate from this one.

The test should pin down three things: the exact log prefix, the same output from the dry and real runs, and that IM2.ima is gone. It should also check the stored patient name of the recycled copy. Finally, exactly one promise violation should remain, "IM3.ima held 2 times", for the read-only original that was kept on purpose.